The invisible one-pixel notice that makes Orca speak a combo box's changed value causes a problem in the reading order. Once it has announced something, it stays shown. It sits at the top-left corner, so it is sorted ahead of every real control. A screen-reader user moving through the window then probably meets a stray, unpainted element carrying the last announcement before reaching the first real field. The notice should only be heard when it appears. It should never take a place among the things read in screen order, whether it is hidden or shown.

readingOrder sorts a parent's child widgets with a stable sort. The key is a tuple of isHidden(), the y of the geometry centre, and x. Hidden widgets therefore go last, and visible ones go top to bottom, then left to right. ChangeNotice is built hidden at geometry (0, 0, 1, 1). Its tell() sets the accessible name, then calls hide() and show(), which leaves it shown afterwards. From the first announcement on, isHidden() is false and its centre is at the very top. It sorts ahead of everything, although it paints nothing and is not meant to be read in place.

The fix I want is to treat a notice like a hidden widget in the sort. I'll add an offScreen predicate that is true for a hidden widget or for anything that dynamic_casts to ChangeNotice, and use it as the first tuple element in place of isHidden(). I could instead hide the notice again after speaking, or move it to the bottom-right. Hiding it right away would probably defeat the announcement, since Orca reacts to the widget appearing. Any position is still a position among real controls. Keying on the type states the intent directly: a notice is spoken when it appears, not read where it lies. The class is currently defined far below readingOrder, so it has to move above it for the cast to compile. Its body stays the same. The comment on readingOrder should also say that notices come last.

Among themselves, notices and hidden widgets are still ordered by position, and only widgets at the same position keep creation order because the sort is stable. Visible widgets are ordered exactly as before. A test should pin down three things. A shown ChangeNotice sorts after all visible siblings, even though it lies at (0, 0). A hidden one still sorts last, as before. The relative order of ordinary visible and hidden widgets is unchanged.